A feeder row is still a bare fixed-size array of strings, so any caller can index or overwrite its cells directly. The row should be its own type with cells read through the row, while tests can still build rows from plain cell arrays.

Today FeederRow behaves as a plain array. Tests fill one with operator[] and size(), hand it to ReplaceCurrentRows, and read table rows back with ->at(i) or [i]. Once the row becomes its own type, those reads and writes stop compiling. So I keep the plain array under the name FeederCells for building rows, and have FeederRow built from it. The conversion must be implicit, because `ReplaceCurrentRows({keep}, ...)` and helpers that `return r` rely on it. I could give the row an operator[] again, but that would expose the array once more. Instead, reads go through `Cell(i)`.

Whether `Cell` checks bounds the way at() did still needs a look. In this file, the CSV test should still show that a refused import leaves the table with exactly one row, and that cell 0 of that row still reads "W1". Every other test that builds or reads rows needs the same switch.